Opening a beam section library (.bli) today only shows an error that beam section libraries are not available yet. Choosing a new beam section library in the New dialog is also a pending choice. Users need to open an existing .bli file and create a new one, and see it in its own window the way spectrum libraries already work. Before the library replaces what is on screen, any library window already open should be left properly, with its save question honoured.

Right now OpenFileByExtension treats "bli" as a pending kind. It matches the entry "Opening beam section libraries" in kPendingKinds, so it reaches the STAND_IN branch and shows "... is not available yet". The guard for known kinds only calls LeaveSpectrumLibraryWindow. A beam library window has to be added and given the same treatment: once one can be open, every open path must leave it first and ask its save question.

I'm removing "bli" from kPendingKinds and giving it its own branch. I'm also adding it explicitly to the known-kind test, because otherwise it would no longer count as known and would skip the leave step. The guard becomes LeaveBeamLibraryWindow(owner) followed by LeaveSpectrumLibraryWindow(owner), with short-circuit: if the user cancels the beam one, the spectrum one is not asked.

For .bli I read the file first with ReadBeamLibraryForWindow and return false on failure, before CloseModel. That way a bad file leaves the current model untouched. Only after a good read do I close the model and open the beam library window. This differs from the spectrum path, which delegates everything to OpenSpectrumLibraryFromFile. The beam library replaces the model's windows, so closing the model is explicit here.

In the New dialog, the beam choice stops being pending: its slot in kPendingChoices becomes nullptr, so it goes through the same leave guard. Then it calls CloseModel and NewBeamLibrary.

Tests should cover these cases:
- Opening a valid .bli closes the model and shows the window.
- An unreadable .bli returns false and keeps the model.
- Cancelling the save question on an open library aborts the open.
- The New dialog's beam choice creates an empty library.